The row-sharing routine that splits an image's rows among the calling thread and the thread pool's free threads keeps all of its machinery inside one local lambda. That machinery hands out blocks of rows, watches for a stop request, catches the first exception from any thread and rethrows it afterwards. Other code that needs to share rows the same way cannot reuse any of it, and none of it can be tested apart from the pool. The wanted outcome is that the sharing logic can be reused and tested on its own, while this routine keeps its present behaviour.

Today ZeilenTeilen does everything in place. It splits rows 0 to zeilen − 1 into blocks of Blockzeilen rows, which is 8, and hands blocks out through an atomic counter. It checks halt before each block and sets gestoppt when halt is raised. It catches any exception and keeps only the first, using fehlgeschlagen.exchange. The pool is given at most min(maxThreadCount, bloecke − 1) helpers, the caller joins in, the caller then waits on the semaphore for the helpers, and then the saved exception is rethrown or !gestoppt is returned. All of this state lives in the function's stack frame, so another caller that wants the same block-wise sharing would have to copy it.

I plan to move that state and the per-thread loop into a Zeilenverteiler class in its own header. It is built from a row range, here (0, zeilen), so the range does not have to start at zero. It exposes Bloecke() for sizing the helper count, Arbeiten(arbeit, halt) as the body each thread runs, and Abschliessen() to rethrow the stored exception or report whether the work ran to completion. The pool and the semaphore stay in ZeilenTeilen. The class then covers only splitting, stopping and error capture, and needs no threads to test. Arbeiten has to keep creating its own Zeilenrechner for each thread and keep calling arbeit(rechner, zeile), because the callers' lambdas depend on that. The new include has to be added, and the class must be thread-safe under concurrent Arbeiten calls.

Edge cases to keep: zero rows gives zero blocks, so no helpers start and the caller's single Arbeiten returns at once. A last block shorter than 8 rows must stop at the end of the range. After a failure, the other threads must stop taking new blocks. Tests should check that every row is visited exactly once for ranges that are and are not multiples of 8, including a range that does not start at zero. They should also check that only the first exception is rethrown by Abschliessen and that a raised halt makes it return false.